The monitor command (and the other link commands) does not cope with its terminal going away. If the terminal or SSH session closes (SIGHUP), or the reader of its standard output quits, for example `monitor | head`, the run does not end the way Ctrl-C or SIGTERM end it. The link should close as Disconnect closes it, with its closing frames sent to the driver.

A hang-up should end monitor as a normal stop and exit 0. An output reader that quits should also end the run, but with exit 1 so scripts can tell it apart. The usage text should describe both behaviours.

Today runMonitor installs its stop handlers only after the LoggedLink is built and the log opened. A signal that arrives during that window therefore is not caught as a stop. The report loop polls stopSignalled() and writes through fputs and puts, and nothing checks whether those writes succeed. When the reader closes the pipe, the telemetry reports fail silently and the loop keeps running until the time limit or Ctrl-C. With SIGPIPE at its default, the process might instead die before closeSession sends the frames that end the link. SIGHUP is not in the documented set of stop signals.

I plan to send all standard-output text through one helper, writeOut. It notices a failed write, marks the output as broken, and that broken state counts as a stop request. The loop then polls a broader stopRequested() that covers both a caught signal and broken output. With this, a vanished reader leaves the loop by the same path as Ctrl-C, and the link closes with its frames. I will also move catchStopSignals() ahead of the log opening so no early signal slips through. I considered checking each printf return value in place, but that would spread the same test across every command. A single helper that the params and capture commands can share is simpler.

The exit code has to separate the causes. A lost link still wins with kExitLinkLost. If the output broke but no signal arrived, monitor returns kExitFailure. A signal or the timer running out gives kExitOk. A signal can also come in after the output has broken, and in that case I still treat it as a stop and return kExitOk. The closing summary lines, such as the shortest gap and the logging counts, also go through writeOut. They may fail to print, but that should not change the ordering above. The %llu formatting becomes std::to_string concatenation.

The params and capture commands need the same treatment. An interruption caused by broken output returns kExitFailure without printing the "Interrupted" message. The exit-code comment and the usage text should mention SIGHUP and the exit-1 case. Tests should start monitor against a fake driver answering with resting telemetry and close stdout or send SIGHUP. They should check the exit code and that the closing frames reach the driver.